The test helper that launches the server now fails to find the listening port. The server prints a line about how it sends mail before announcing where it listens. The helper needs to cope with that earlier output and still find the port.

In start_server I currently read exactly one line from the child's stdout pipe, stopping at the first newline. I then require that line to start with "service listening on" and parse the port after its last colon. Now the server prints a line about its mail delivery before that announcement, so the first line never matches and I return an empty Server. The fix is to keep reading whole lines, clearing the buffer each time, until one starts with the expected prefix or read stops returning a byte. I track that EOF state in a flag so the loop cannot spin forever if the process exits early.

I also switch the prefix test to rfind(..., 0), which checks only position zero instead of scanning the whole string. If EOF arrives first, the final check still rejects the leftover partial line. A test should pin down that a preamble line is skipped and that early EOF yields an empty result.